Computing an eclipse map still rests on one mutable object that holds the inputs, the scratch buffers, the results and even the output folder. When a report or curve file cannot be written, the whole eclipse is prepared and computed a second time just to get a map without files. That wastes a full computation, and it makes results awkward to share between the window and pool threads. A file failure should cost only the files: the map should come from the single computation, and the cause should still reach the user.

Today a Compute job hands a shared EclipseComputation to ComputeWithFiles. That function sets outputFolder, and ComputeEclipse writes the report and curve files as part of computing. If a FileError escapes, it saves the message, the record and selectedIndex, calls PrepareEclipse again, puts the index back, clears the folder and runs ComputeEclipse a second time. So the fallback repeats a whole computation, and it has to patch over the fields that PrepareEclipse resets. The cause is that one object mixes the prepared inputs, the work buffers, the results and a side effect on the file system.

The geometry side is being split three ways. PrepareEclipse returns a PreparedEclipse value. ComputeEclipse takes that value and an EclipseScratch and returns an EclipseResult. File output is moved to DeleteComputationFiles and WriteComputationFiles, which act on a finished result. In this file I replace ComputeWithFiles with WriteFiles. It returns nullopt when there is no folder, and otherwise deletes the old computation files and writes the new ones inside the try, returning error.what() on a FileError. The map no longer depends on the disk at all.

I could have kept a mutable object and just cleared the folder before the retry. That would keep the double work and the shared mutable state that pool threads touch. Instead Recompute holds a PreparedEclipse by value, emits prepared with it, and submits it with a null computed pointer. Run builds its own EclipseScratch for each job, because pool threads come and go and keeping a buffer per thread would not hold up. It wraps the returned result in a shared_ptr to const. SwitchTimeScale copies current_->computation into a new EclipseResult and calls SetTimeScale on the copy, so the result the window is already showing is never changed. Because it passes *eclipse as the prepared part of a Redraw request, EclipseResult probably has to convert to PreparedEclipse and SetTimeScale has to accept it. I need to check that against the header.

Edge cases: with no output folder, WriteFiles does nothing. Deleting the old files now sits inside the same try, so a FileError from the delete is reported the same way. Whether DeleteComputationFiles throws FileError, rather than some other exception, still needs a look. Any other exception from ComputeEclipse reaches the existing catch in Run, as before. A Redraw job never computes and never writes files.

Other code moves with this. The Request struct gains a prepared value and a computed pointer, and the prepared signal's parameter type follows PreparedEclipse. The CLI's RunComputation returns an EclipseResult, takes a scratch, and writes the files itself. It also prints EstimateText instead of dateTimeText. The batch worker keeps one scratch per thread and holds each result in an optional. Any other caller of the old in-place API will need the same rework.

A test should make the output folder unwritable and check three things: outputFailure carries the message, the result still has its curves, and the computation ran only once. It should check that a Compute job without a folder writes nothing, and that SwitchTimeScale leaves the previous result's time fields unchanged. It should also check that CLI and batch runs still produce the same files and curve counts as before.